When the window opens from a restored session, it now checks the connection to the service, and the editor tests have not caught up. The configuration test still expects the library button to read "Show Voice Library" straight away. In that test nothing answers, so once the check fails the button offers a retry. The H-key reload test is also unreliable. The plug-in's own requests and the web view both go to the local service, which muddles its page-load count, and a fixed short wait can let the reload fire before the first page has finished. Both tests should reliably check what a user sees.

In the states test, each configuration opens the editor and checks the library button's caption at once, expecting "Show Voice Library". A restored session now starts a connection check on opening. In this harness nothing answers, so the button's final caption depends on that check finishing. I will wait with runMessagesUntil on requestsFinished, up to 15000 ms, then drain messages, and only then expect "Retry Connection". The Process checks do not depend on the check, so they can stay where they are. The wait goes before the dropdown menu is built, which probably makes the menu check see the settled state too.

The H-key test calls service.useAsServiceBaseUrls(), which points both the API and the website at the local service. Now that a logged-in window makes its own requests on opening, those would reach the service too. A logged-in window might also load a library page into the view. Either would disturb the count of page loads that the test relies on. Instead I will use overrideServiceBaseUrlsForTesting to point the API at an address built from LocalService::findClosedPort(), so nothing answers there, and keep the website at the service. A scope guard resets the override to empty values when the test ends. After opening, I wait for requests to finish and assert that editor.loggedIn is true. The assertion confirms that a failed connection check still leaves the restored session logged in, so the view shows what the test assumes. That assumption is worth confirming in the editor itself.

The test currently follows the first page load with runMessagesFor(300) and then samples the load count. That is a guess at timing. If H arrives while WebKit is still committing the navigation, the reload acts on the previous document and the count never moves. I would rather ask the view. I will evaluate "location.href + ' ' + document.readyState" through evaluateJavascript, collect the result in a shared string, wait up to 2000 ms for a reply, and accept only when the string starts with the service's API URL and ends with " complete". That predicate is retried for up to 20000 ms. The shared_ptr matters because the callback can arrive after one attempt has given up, and a fresh string each time keeps stale replies out of the next check.

The edge cases are these. A JavaScript call that never answers leaves the string empty, so that attempt counts as not complete. A redirect or an about:blank document fails the prefix check. A page that is still "interactive" fails the suffix check. Only once the check succeeds does the test take its baseline count, so the reload it then measures is a reload of the right page.

What the tests must pin down is this. A restored session with no reachable service ends up offering "Retry Connection" and is still logged in. Pressing H reloads the library view's current page exactly when that page is the one loaded, and the test does not rely on fixed sleeps.